The world geometry header mixes plain plane math (range checks, box/line/circle intersection tests, point distance, vector angle) with helpers that really need world objects and the view. Code that only wants to test whether two boxes overlap has to depend on the world layer and the Object type. The plane geometry should be usable from core on its own, with the world header keeping only object- and view-related helpers. Results must stay exactly as they are today.

Right now world/Geometry.h declares valueInRange, boxContainsPosition, boxContainsBox, an inline boxIntersectsBox, lineIntersectsLine, lineIntersectsBox, circleIntersectsBox, distance(Vector, Vector) and getAngle, next to distance(Object*, Object*), getWorldBox, worldToView/viewToWorld and getNormal. Only the second group needs Object or the world manager, yet every user of the first group drags in world/Object.h plus Circle and Line. The path-finding code is one such user. I'll move the pure functions into a core header, core/PlaneGeometry.h, and leave a short comment in the world header pointing there. I'd rather not re-include the new header from the world header for convenience: that hides the dependency again, and callers should say what they use.

The semantics have to travel unchanged. valueInRange is false when any argument is NaN because it uses plain <= comparisons; boxIntersectsBox is inclusive, so touching boxes count as overlapping; circleIntersectsBox is true only when a box corner lies strictly inside the radius; getAngle uses degrees with 0 up, 90 right, 180 down, 270 left. The Object overload of distance stays here and still returns -1 when either pointer is null; its implementation probably calls the Vector overload, so the world source will need the new include.

Every caller of the moved functions needs to include the new header; the path-finding source gets it now, and the remaining users still need a look. Tests should pin touching-box intersection, NaN rejection in valueInRange, the strict corner test, the four angle directions, and the null case of the object distance.